The compressor's fast paths (reading files natively, compressing early while files are still being read, handing out token ids early) cannot be turned off one at a time. We want each switchable independently, so a suspected fault can be isolated and the plain path compared against it.

Today `FileReadingWorker::count_tokens()` always decides for itself whether to stat every file and sum the bytes. That sum drives whether a known total is reported, and the total is what `compress_early` in the native reading code relies on. If early compression is meant to be off, this worker should not pay for the second pass over the files at all. So I return `kUnknownTotal` at the top of `count_tokens()` when the early-compression switch is off. The rest of the pipeline already treats an unknown total as "don't compress early", so no new state has to travel through the worker.

`compress_early` also gets its own check of the same switch. That way it stays off even if the total somehow comes back known. `may_read_natively` and `DistinctTokenIds::begin_early` gain checks on their own switches, and all of them read the one shared header.

A test should turn off only early compression and check three things. Token counting reports the unknown total. No early compression happens. Output matches the output with the switch on.